When a [web] host is left empty in settings, the three update menu items (开奖数据, 奖池信息, 出球顺序) do not tell the user what is wrong or how to fix it. Each should instead show a single message saying the site address is unset. That message should name the settings file path and the exact [web] key to fill in. The menu item should stay usable afterwards.

With a fresh settings file every host is empty, so an update has nowhere to go. I want the failure to point at the fix: "<action>失败：未设置网站地址！" followed by the settings file path and "[web] 节填写 <key>". The path has to be the same one the settings are loaded from, so I'll give it a single source shared by the loader and the message. The key names should be kept once as well and used both when reading the ini and when building the message, so the text cannot drift from what is really read. The sales update window needs the same treatment with sales_host.

The test uses a temp database with default settings and goes through m_u, up_jc and up_cq on the main window. For each item it checks that the menu text is the expected action name. It then checks that triggering the item produces exactly one message with that action's text and its key, and that the item is enabled again afterwards. It also checks that no draw data was loaded, so the status field still reads only "最新:".